Short numeric tokens ("0", "7", "007", "999" and the like) appear constantly in parsed analysis results. Each one goes through the general identifier store lookup, which costs time on a hot path. We want a fast way to get the store's interned pointer for numeric strings of one to three digits. Any other input must be declined so callers fall back to the normal path.

Today the only fast front in front of the U_Identifier store is RecentInterns, a small recency cache that falls back to the store. Numbers churn that cache because there are so many distinct ones. A fixed table indexed directly by the digit string suits them better. Strings of one to three ASCII digits form a small closed set. Leading zeros have to count, so "7", "07" and "007" need separate slots. The table can fill each slot lazily from U_Identifier(text).pointer(), so every pointer it hands out is the store's own and compares equal with pointers from anywhere else. I add this as a NumberInterns class in its own header, next to RecentInterns. I keep it out of RecentInterns so that neither policy gets tangled with the other.

The tests pin down three things. First, the returned pointer equals the store's pointer for "0", "7", "07", "007", "99" and "999". Second, a repeat lookup gives the same pointer back from the table slot. Third, nullptr comes back for "", "1000", "-1", "1.5" and "x". That covers the empty string, overlength, signs, decimal points and non-digits. Where callers should use this fast path still needs a look.